In this test's socket helper, a request that gets no reply within the wait time is not caught. The helper goes on to parse whatever bytes it has, which gives an empty object. A missing reply then looks like a refusal and the test can pass. A timeout should fail loudly and name the request.

Today the `send` lambda writes a length-prefixed request and calls `QTest::qWaitFor` for up to 20000 ms, polling `readAll` until the 10-byte size header plus the body have arrived. It ignores the wait's result. On a timeout it still runs `QJsonDocument::fromJson` on `received.mid(10)`. That is probably an empty or invalid object, and checks that expect a refused command would accept it. So a hung or silent server can hide behind "refusal" assertions.

I'll store the boolean from `qWaitFor`. When it is false, I'll call `QTest::qFail` with a message that includes the request's compact JSON, so the failure says which command stalled. `QVERIFY` isn't usable here because it returns from the enclosing function, and this lambda has to return a `QJsonObject`. `qFail` records the failure and the caller moves on.

To build the message, I'll pull the compact-JSON serialization out into a small `payloadOf` lambda that both `write` and `send` share. There is no production change. In a normal run the only visible effect is a clear failure on timeout.